Strings found in process memory are shown quoted, but they are escaped by a separate hand-written routine instead of the rule used for every name. The two can drift apart, so the same text may look different depending on where it appears. Quoted strings should be escaped exactly as names are, with the embedded double quote also escaped because it would otherwise end the quoted text. Cutting long strings and adding "..." should keep working as it does now.

StringAt scans memory at addr for a run of printable characters, first one byte wide and then two bytes wide via le16. If the run ends properly and reaches kMinStringLength, the quote lambda wraps it in double quotes. That lambda has its own switch for quote, backslash, tab, newline and carriage return, and walks at most kShownStringLength characters. That is a second escaping rule next to the one names go through, probably EscapeControls. I would rather call that shared helper on the first kShownStringLength characters and add a backslash only before a double quote, which names don't need but quoted text does. Cutting before escaping keeps the limit counted in source characters, as now, and "..." still follows when text is longer than that limit. I still need to check whether EscapeControls escapes backslash. The old code did, and without it a literal backslash followed by "t" would look like an escaped tab.

The text buffer is a u32string, but every character is either one byte or a 16-bit code from le16. Since the helper probably works on u16string_view, the buffer becomes u16string and characters are appended as char16_t, with no loss. Tests should cover a string containing a quote, a tab, a line break and a backslash, and compare the result with how a name with the same characters is rendered. They should also cover a string longer than kShownStringLength, in both widths, to check the cut point and the trailing "...".